The communication mode in CCommSettings is a bare int. Callers pass kSerial, kEthernet, 0 or -1 to SelectMode, and "no mode chosen" is a magic -1. That makes mistakes easy to write and the tests hard to read. The mode should be a proper typed choice of serial or Ethernet, with "none" stated explicitly rather than encoded as a number.

Today SelectMode takes an int. Code passes CCommSettings::kSerial or kEthernet, a literal 0 (which seems to mean Ethernet), or -1 for no mode. The settings test keeps the mode as an int with -1 meaning "nothing restored". The Communication Setup test compares the combo selection straight against kSerial, so the enum value and the combo index are tied together without anyone saying so. I'm moving the mode to a Transport enum with Serial and Ethernet, and passing std::optional<Transport> so "none" is std::nullopt. I prefer this to keeping the int constants in a named enum, because then -1 could still slip through.

ReadCommMode and ApplyDefaultCommSettings in CScaleScreens need updating. So do the test fixtures and the restore-cases table, which becomes std::optional<Transport> with nullopt for the failing files. The dialog's combo index now needs an explicit mapping. The test should check that Serial shows as index 1 and that a combo entry maps back to a transport through TransportOfEntry. The case where no mode is selected must still produce "Select a port."